Several small settings and confirmation dialogs (file-size warning, photo compression, backup count) each build the same layout by hand. That layout is a message or explanation column with an optional picture beside it, an input row below it with fixed margins, and a button row with an optional "Standardeinstellung" button on the left and OK/Abbrechen on the right, using the same icons. The copies are drifting and are tedious to keep consistent. I want these dialogs to share one definition of that look, so spacing, icons and button order stay identical everywhere while each dialog keeps its object names and behaviour.

In MXVFileSizeDialog the constructor lays everything out by hand. It puts the "don't show again" checkbox and its label in an HBox with margins 4, 20, 4, 10 and a trailing stretch. It stacks that under messageLabel in a column with a stretch, wraps the column in a top HBox, and creates OK and Abbrechen buttons with their resource icons and the names pbOk and pbCancel. Those buttons are right-aligned after a stretch, and top plus the buttons go into the dialog's VBox. The photo-config and backup-config dialogs repeat the same structure almost line for line, differing only in an optional picture and an optional default button on the left. That duplication is the real problem.

I'm pulling it into a shared MXVDialogLayout helper under document/. One factory builds the three standard buttons by kind and object name, with an optional parent, because the backup dialog parents its buttons and keeps them as members. valueRow builds the margined input row. apply takes the dialog, an optional picture, the main text widget, the value row, an optional default button, then OK and Cancel. I chose a helper over a common base dialog class because the dialogs differ in base behaviour and slot wiring, and a layout function keeps each dialog's own connects in place. For the file-size dialog I pass nullptr for both the picture and the default button, and apply has to skip null entries. In the old code, the spacing before OK existed whether or not a default button was present.

Object names must stay exactly as before (pbOk, pbCancel, checkBoxDontShowAgain), since tests and stylesheets probably look them up. A test should find those children by name, check that the button texts and icons are still present, and click OK and Cancel to confirm that the existing ok_clicked and cancel_clicked slots still fire. The QBoxLayout include may now be unused here and is worth a look.